The bolt connection dialog keeps its own copies of the lists it offers: the V, N and M presets, the row and column pitch presets, and the fixed choices for code, bolt kind, shear planes, Σt, load case and rows. The bolt capacity and bolt group descriptions already list these same values, so the two can drift apart and nothing catches it. The dialog should offer exactly what the descriptions list, so that the dialog and the description always agree. The seismic, design-value and fillet-weld dialogs should follow the same rule.

Right now the dialog builds its value boxes from constant arrays in its anonymous namespace. kVPresets runs from "140.00" to "500.00", kNPresets from "0.00" to "300.00", and kMPresets from "35.00" to "300.00". Both pitch boxes share PitchPresets(), which wraps PitchEntries() in a pair of function statics so the c_str pointers stay valid. OnInitDialog then fills the fixed choice lists by calling the entry functions directly: BoltCodeEntries, BoltKindEntries, ShearPlaneEntries, ThicknessSumEntries, LoadCaseEntries and RowEntries.

BoltCapacityDescription already names most of these same entry functions as the allowed values of its fields "code", "kind", "n" and "thickness-sum". The group description plays the same role for "load-case" and "rows". So the same knowledge lives in two places. The V, N and M presets are worse off, because they exist only as literals in the dialog. I want the description to be the single source and the dialog to read from it. For value boxes that means each field's presets list. For choice lists it means each field's allowed list.

I keep the lookup in two small local helpers: one returns a field's presets as the const char* list ValueCombo takes, and one returns a field's allowed list. I will not keep the entry-function calls and merely assert equality with the description. That would still leave two sources. The description already owns the help text and defaults, so it should own the lists too. The other dialogs get the same treatment. The seismic dialog reads "alpha-max", "zeta", "site", "group" and "dt". The design values dialog reads "spot-weld-plate" and "plate-category". The fillet weld dialog drops its seven preset arrays. Each of these files needs Calculators.h for the description accessors.

Not everything can come from the description. Class, diameter, plate grade and surface are refilled whenever the code or bolt kind changes. The capacity description says plainly that no fixed list describes them. The column list depends on the load case. So BoltClassEntries, BoltDiameterEntries, PlateGradeEntries, SurfaceEntries and ColumnEntries(kLoadTorque) stay as they are. The row and column pitch boxes now read separate fields, "row-pitch" and "col-pitch", so both fields must carry the pitch values.

Lifetime is the main edge case. The preset helper hands ValueCombo const char* pointers into the description's strings. The allowed helper returns a reference into the description. That is only sound if BoltCapacityDescription and BoltGroupDescription return references to long-lived objects, probably function statics, and if ValueCombo and SetItems copy what they are given. I still need to check both points. I also need to check what Field does with an unknown name. A misspelling of a name such as "row-pitch" should fail loudly, not silently leave an empty box. The descriptions must also actually carry presets for "V", "N", "M" and the pitches. Otherwise SelectFirst in OnInitDialog would meet an empty box, and the comment there promises that no list opens on a missing value.

Tests should pin down that every field name the dialogs look up exists in its description. They should check that each value box and choice list in the bolt dialog opens with exactly the description's presets or allowed values in the same order, and that the first entry is selected. The values users see should not change: V, N and M keep their old presets, and both pitch boxes keep the pitch entries. The same checks should cover the seismic, design values and fillet weld dialogs.